When a Qt link receives a message and hands it to the registry router, the message's data is always copied into a pooled message. A receiver that no longer needs the message should be able to give up its data buffer, so large frames are not copied.

Right now cConnectionBaseQt::PostToRegistry stamps the message with the connection id and then calls the router's const-reference PostLocalMessage. That overload has AddMessage fetch a pooled message and copy the whole message into it, even when the caller throws its copy away straight after. The router is getting an rvalue PostLocalMessage that can take over the data buffer, so the link side needs a way to use it. I'll add a takeData parameter that defaults to false. That keeps every existing caller copying, and a caller that is finished with the message can opt in.

With takeData set, I std::move the message into the router. I also rewrite the single if-with-initializer as an early return when gRegistryRouter is null, so both branches share that check. One edge case matters: after a take-over the caller's message may be left empty. The header comment has to say this, and callers must not read the message afterwards. Also, the stamping has to happen before the move, and it still does. A test should check that a message posted by take-over still arrives in full.